The benchmark's CPU-time figure is too coarse to trust. It comes from the tick counts in /proc/PID/stat, which advance only about 100 times a second, so a run that keeps the engine busy for about half a second is measured in a few dozen ticks. We need an exact per-process CPU time so that benchmark comparisons mean something.

Today `cpu_seconds(pid)` reads /proc/PID/stat and adds the user and system tick fields that follow the last ')'. It looks past the last ')' because the command name may hold blanks and parentheses. Those ticks are sampled at about 100 Hz, so half a second of engine work comes out as roughly fifty samples, and the error swamps small differences. The kernel keeps an exact run time in nanoseconds for each thread as the first field of /proc/PID/task/TID/schedstat. Summing that field over every task of the process gives the whole process's CPU time in nanoseconds, so I iterate the task directory with std::filesystem and divide the sum by 1e9.

Some kernels lack schedstat, and the task directory can vanish while I read it. So I use the error_code overload of directory_iterator so that it does not throw, and I skip any task whose file does not parse. If no task yields a value, I fall back to the existing stat parsing unchanged. A thread that exits between samples drops its time from the sum, which is acceptable for a benchmark. A useful check is that a busy-looping child reports CPU time close to its wall time, with resolution well below 10 ms.